In JSON output mode, every text change still wakes the console printer, even though none of those texts is printed there. Text changes should wake it only when standard output carries the log. Each finished fetch's JSON line must still go out promptly.

Right now `BoxChanged` bails out only for `EConsoleOutput::Quiet`. It then sets `m_textPending` and, if it was not already set, wakes the printer, so in JSON mode the first box update after a print causes a pointless wake-up. The obvious fix is to test `Logging()` instead, since it already means "not quiet, not JSON". But `FetchFinished` appends its line to `m_json` and then reaches the printer only through `BoxChanged(kLogBox)`. Narrowing the check alone would leave JSON lines sitting unprinted. The real problem is that waking the printer and reacting to a box change are one function.

I'll move the wake logic, including the `m_textPending` exchange that lets only the first change after a print wake the printer, into its own private method. `BoxChanged` calls it only when `Logging()` is true. `FetchFinished` calls it directly. The header needs the new declaration.

One edge case: with Quiet output, `FetchFinished` now wakes the printer where it used to return early. What the printer then does with Quiet output still needs checking.

Tests should pin down three things. In JSON mode, box changes cause no printing, and each fetch's JSON line still appears. Log mode behaves as before.